The Nova simulator cannot go back in time. A user stepping through a program wants to step or run backward, jump to an earlier instruction count, and find which instruction last wrote a word. This must happen without printing or punching output twice, and replay must give the readers and keyboard the same bytes they got before.

Today each input device asks for its next byte by calling OnByteRequest directly. That happens in TInDevice::Start and in TTeletypeInput::Start when the reader is on. TOutDevice::Start calls OnByteOut whenever it is set. Nothing sits between the devices and the outside world, so a machine that keeps a history has no way to record answers or replay them. The history code in TNovaMachine also has to read and restore each subclass's private state directly: OByte, IByte, FRdOn, and the clock's timer enable. At present only TStateAccess is a friend of those classes.

I'm adding a RequestByte helper on the input device. It goes through the machine's Tap when one is set and falls back to OnByteRequest otherwise. Both Start paths then share one route, and the no-history behaviour stays exactly as it was. I'm also making TNovaMachine a friend of each device subclass, as TStateAccess already is. A test should pin down that with history off, bytes and output match the current behaviour. With history on, going back and running forward again should replay the same input and produce no repeated output.